Verifying a minisign signature today says only whether it matched. The trusted comment is thrown away, even though the signature vouches for it as much as for the data. Callers need that verified comment back so they can act on what it says.

Right now verify_minisign and verify_minisign_file return std::expected<void, std::string>. The internal verify_parts already checks the global signature that binds parts.trusted_comment to the file signature. After that check it returns an empty success, so the comment is lost. A caller can't get at it without parsing the .minisig text again, and then the text it reads was never tied to the check it just ran. The simplest fix is to change the success type to std::string and have verify_parts return parts.trusted_comment, but only after both ed25519 checks pass. Both public entry points then forward whatever verify_parts gives. I'd rather not add a separate accessor, because that would split the trust decision from the comment it covers.

I'll update the header comment to say what comes back. Callers that treated the result as void probably still compile, since they only test the result as a bool, but each one needs a look. Tests should pin down three things: a valid signature returns the exact trusted comment, for both the in-memory and the file paths and for both prehashed and legacy signatures; an altered comment still fails with the existing error; and a mismatched package still fails before the comment is ever returned.